When the tablet set-up dialog opens during an editing session, the map behind it stays blank: the answer-set selector has cleared the area, and the command loop draws nothing while set-up runs. The map should be drawn again behind the dialog, without adding a view to the view history, and only when an editing view is actually on screen.

Today `RedrawStart` always resets the redraw state and calls `common::PushView(gViewHistory, v)`. Using it to repaint behind the dialog would push a second copy of the current view, so going back through the history would visit the same view twice. I will give `RedrawStart` a `recordView` flag that guards the push. Its declaration needs to default to true, because callers such as the benchmark call `RedrawStart()` with no argument and must keep pushing. On top of that I add `RedrawView`. It returns false when no view is shown; otherwise it starts a redraw without recording and returns true. The dialog can then call `RedrawStep` from its own loop and only pause when it is not drawing.

To know whether a view is on screen, `RedrawState` gets a `ViewShown` field. `CommandLoop` sets it through a scope guard, so it is cleared even if the loop exits early. Tests should check three things: `RedrawView` returns false and draws nothing outside the loop, it leaves `gViewHistory.count` unchanged when it does draw, and plain `RedrawStart()` still pushes.